In the Diagram menu, the plane entries under each multi-plane curve (querkraft, biegemoment, biegelinie, biegewinkel, biegespannung, vergleichsspannung) get names built from the submenu name plus "xy", "xz", "yz" or "all". These are not the names the rest of the application expects. The expected pattern is "mi_diag", then the curve's short name (fq, mb, w2, w1, sigb, sigv), then the planes. The combined entry for querkraft also has its own suffix. Anything that finds or refers to these items by name misses them, so the plane names need to follow that scheme.

Right now `DiagramItem` builds each plane item's name by adding a suffix to the submenu name. For querkraft that gives "mi_diagqxy", "mi_diagqxz", "mi_diagqyz" and "mi_diagqall". The scheme the items should follow is different. The stem is the curve's short name: "fq" for querkraft, "mb", "w2", "w1", "sigb" and "sigv" for the others. The x-yz plane ends in "xyz", not "yz". The combined item ends in "xyxzxyz", except for querkraft, whose combined item ends in "xyzyz". So there are two mismatches: the stem comes from the wrong source, and the suffixes are wrong.

I don't want to rename the submenus themselves, since "mi_diagq", "mi_diagmb" and the rest probably matter to whatever else looks them up. The submenu name and the leaf stem are therefore separate pieces of data. I'm adding the short name as an optional `leaf` argument and building a prefix of "mi_diag" + leaf. The suffix for the combined item also varies, but only querkraft differs, so I'm making it a parameter that defaults to "xyxzxyz". Querkraft passes "xyzyz". I prefer this to a lookup table keyed by curve number: it keeps each curve's naming next to its entry in `DiagramMenu`, where it's easy to check against the caption.

Single-plane items such as `mi_diagtau` or `mi_diagphi` go through the early return, which still uses `name` unchanged, so they are not affected. There is one trap. If `allPlanes` is true and `leaf` is left empty, the plane items would be named "mi_diagxy" and so on, which could collide across curves. Every current caller with `allPlanes` true passes a leaf, but future callers need to do the same. Whatever consumes these names (handlers, saved state, resources) still needs a look to confirm it expects exactly these strings.

A test should build `DiagramMenu` and walk the items. It should check, for example, that querkraft's children are named "mi_diagfqxy", "mi_diagfqxz", "mi_diagfqxyz" and "mi_diagfqxyzyz". It should check that biegemoment's combined item is "mi_diagmbxyxzxyz", and that every item name in the menu is unique. It should also confirm that each plane item still carries the right curve number and plane index, 1 through 4.